The link checker is missing from the workspace. Today the workspace only reads link.txt into a plain list of patterns, and nothing checks links. A user cannot check the links of selected local pages or HTML pages on the FTP side. A user also cannot trace a site folder from its start page or remove unlinked files after a trace. When the command line names a local page or folder, nothing is checked. The link list (`List7`) should still load at start-up. Link checks should report the page being read in the status window, and the command-line start should check or trace as appropriate.

Right now Workspace keeps link.txt as a bare QStringListModel named List7. At start-up, loadLinkList reads the file from the data folder, skips it unless it is a regular file no larger than MaxLinkListBytes (4 MB), and appends its lines to the model. That is the whole of the link support. The patterns are loaded, but nothing uses them, because there is no checker to hand them to. The menu entries for link settings and folder analysis are also still hidden in the main window.

I'm going to give the exclusions their own owner, LinkExclusions. It is built with the link.txt path and keeps the List7 object name, so anything that finds the list by that name still works. Loading, including the size guard that lives in loadLinkList today, should move into that class. Then startUp just calls load() where it used to call loadLinkList. The anonymous-namespace constant and the helper both go away here. I still need to check that the new class keeps the 4 MB limit and the "not a regular file" check, and that a second load still appends rather than replaces if anything relies on that.

Next to it sits a LinkChecker. It is built from the state, the options, the status lines, the exclusions and the dialogs. The order of members matters here: m_linkExclusions has to be declared before m_linkChecker, because the checker takes a reference to the exclusions in the initializer list. m_companionLink stays last because it takes *this. In connectCore I'll route the checker's currentText signal into StatusReport::setCurrentFile, so the status window shows which page is being read. That mirrors how permissions feed the console.

The command-line path needs a small entry point, checkStartPath(companionStart). It looks at the local pane's current index. If the index is invalid or its row isn't selected, it returns at once, because the command-line code should already have opened and selected the target. Otherwise it sets ActivePane to 4 (the local list). If the row is a folder, it traces the folder and follows links unless this is a companion start, which only gathers files. If the row is a file, it checks that single page, built with PanePaths::join from the trimmed folder text and the row's name, and skips this for a companion start. So a companion start on a plain file does nothing beyond setting the pane. That is intended, since there is nothing to gather.

Elsewhere, the header gains the accessors linkExclusions() and linkChecker(). It also gains checkLinksInActivePane, checkLocalPages, traceSelectedFolder, removeUnlinkedFiles and selectedPictures, plus a linkRunStarted signal and an m_tracedSite member for the pending clean-up. The main window wires the checker's pageShown, linkMarked, missingLink and stopRuleTriggered signals into the viewer and the link panels. The old linkPatterns() accessor disappears, so any caller of it must move to linkExclusions().

Tests should pin down several things. The exclusion list still carries the name List7 and loads link.txt at start-up. An oversized or missing link.txt leaves the list empty. checkStartPath does nothing when no row is selected. It sets ActivePane to 4 and traces a selected folder with link checking only on a normal start. It checks a selected file by its joined path, but not on a companion start. The checker's currentText should also reach the status report's current-file display.